Running the console "playplaylist" command with the name of a playlist that does not exist clears the queue. The server reports no songs, and that looks the same as an empty playlist. A missing playlist should be reported to the user as such, and the queue should be left untouched.

Right now playPlaylist calls getPlaylist and acts on whatever list it gets back. A name the server doesn't know comes back looking like an empty list, so the console treats it as a real empty playlist and the queue gets cleared to load nothing. I can't tell "missing" apart from "empty" from the song list alone. So I'll ask the server for its stored playlist names and check for an exact match. The check belongs in MPDPlayLists as hasPlaylist. It goes through the MPDBulk connection, like getPlaylist above it, and not through MPDSocket, which renamePlaylist uses. It returns nullopt when there is no connection or the listing fails, and it reports the failure only when the connection actually has an error. Otherwise it returns true or false.

In playPlaylist I'll fetch the songs only when the playlist exists. If the answer is a definite no, I send a message through MPDServerError and return before touching the queue. An unknown answer still falls through to ConsoleWriter::absent(). The new name also matches the saved streams' playlist, which is stored like any other playlist. Tests should pin two cases. A missing name must leave the queue unchanged and produce the message. A real empty playlist must still be found and loaded, and an empty playlist on an empty database should be creatable with no alerts.